MatchPieces decides whether each cell's new best distance beats its stored score by running the CellScore division on every cell, even though most cells do not improve. The matching hot path should avoid that per-cell division and still decide exactly as CellScore does, for every piece size.

At present, for every cell, MatchPieces computes CellScore(bestDistance, pw, ph) and compares it with scores[c]. The score only falls as the distance grows. So for each stored score s from 0 to 100 there is a distance limit, and the score beats s exactly when the distance is below that limit. I can find the 101 limits once per piece size by bisecting with CellScore itself. Computing them that way keeps the rounding identical, which a closed-form inverse of the float factor would not guarantee. Cells that don't improve then cost one comparison. Cells that do improve still call CellScore to store the exact score.

The risk is an off-by-one at each boundary, so the test should sweep every distance from 0 up to 255·3·pw·ph. For large pieces it can stride by 7. At each distance it should check Beats against score > stored, using stored values of score−1, score, score+1, 0 and 100, skipping any outside 0–100. Odd sizes like 33×7 should be in the sweep as well as square ones.